Pointing a `file://` grammar URI at a directory should fail cleanly like a missing file: a debug "read failed" line and a false load. Today it escapes the request handler as an exception. The same holds for script and credentials-file reads.

Today `GrammarFile::read_file_content` opens the path with an `ifstream` and only checks `is_open()`. On Linux, opening a directory that way succeeds. The read through `istreambuf_iterator` then hits an error, which can surface as an exception rather than an empty result. That leaks out of the request handler instead of taking the "read failed" path. `read_script` and `Discovery::run` use the same open-and-slurp pattern, so they have the same weakness.

Rather than patch each site with its own check, I'll add one `read_regular_file` helper in utils. It stats the path, rejects anything that is not a regular file (including an empty path), reads via `rdbuf`, and returns false on a bad stream, leaving `out` untouched. All three callers switch to it, and `utils.h` is included where needed. The test loads `file://` plus the temp directory itself. It should pin down that the load returns false and that the existing "read failed" debug line names that path.